The comment on kSerialBitTimes describes s51's serial timing wrongly. It says s51 ignores SMOD and that mode 0 and mode 2 bit times differ "in the same way". Neither is accurate. The comment needs to state what s51 actually does so that tests and readers trust the documented difference.

The kSerialBitTimes entry lists the ways s51's UART timing differs from a real part. The reference behaviour is unchanged. In modes 1 and 3 a bit goes out every 16 (SMOD=1) or 32 (SMOD=0) timer 1 overflows, aligned to the divide-by-16 roll-over, and TI is set at the start of the stop bit. The s51 half is what's off. Saying s51 "ignores SMOD" is misleading, because s51 is modelled as an 8052 and uses 16 overflows per bit whatever SMOD is. The claim that mode 0 and mode 2 differ "in the same way" is also too vague. For mode 2 the real rate is one bit per 64 oscillator periods, or 32 with SMOD, and s51 runs at twice that.

I'll restate it as: s51 counts bits from the write, sets TI after the stop bit, and uses the 8052 16-overflow rate, followed by the concrete mode 2 figures. I'm dropping the mode 0 remark because I can't back it with specifics. Whether mode 0 still differs is worth checking in the serial tests. Any test tagged kSerialBitTimes should expect the mode 2 rate to be off by exactly a factor of two, and the mode 1/3 rate to be off only when SMOD=0.